The test helper code uses a different style from the rest of the codebase: two-space indents and opening braces on the same line as function definitions. It should follow the project's formatting (four-space indents, function braces on their own line), so formatting checks pass and diffs stay clean. Behaviour must not change.

In this helper namespace, start_allegro installs Allegro once with SYSTEM_NONE and turns off colour conversion. main_datafile loads DATA/NIGHTWAR.DAT under the packfile password, clears the password again, and caches the result in a static. The logic is fine. The trouble is layout: these functions use two-space indentation and K&R braces, while the other test sources are moving to four-space indents with the function's opening brace on its own line. Mixed styles in one tree make any formatter run noisy.

I'm only reformatting. I leave the one-line game_path untouched, along with the kPassword constant, the namespace wrapper and its closing comment. The same reformat is going through the sibling test files too: the PNG writer, the modding build test and the effects test, which also gets its includes sorted. Nothing needs a new test. The existing suites should keep passing unchanged, because no statement's meaning moves. Re-running the formatter over these files should leave them as they are.